do-tiled writes its maps on many threads in fixed-size batches, which makes signal catching need a lock and lets interruption be noticed only once a batch is done. Maps should be written one at a time. A stop signal must still stay recorded while each file is written, and the earlier handlers must come back afterwards.

Right now doTiled collects maps into batches of mapVDavce and hands each batch to zapisSoucasne. That starts up to 31 threads besides its own, and each thread writes files through zapisNovy. Only after the whole batch does the code check for a failed file or prerusujiciSignal(). Because files are written on several threads, ZachyceniSignalu guards its nesting counter with the mutex zamek. I will drop the batching and the threads: each map is written in turn with zapisNovy, and the run stops after a failure or a stop signal. The mutex goes too, and the header comment no longer promises nesting across threads.

This makes nesting the key invariant. The whole run catches signals, and so does each file write. An inner ZachyceniSignalu must neither reset prijaty nor reinstall handlers. The outermost one alone restores the handlers. My Unix-only test records the SIGINT handler, opens an outer catching, raises SIGINT, and creates and destroys an inner one. It then checks that prerusujiciSignal() still reports SIGINT and that the original handler is back after the outer one ends. The benchmark also changes: it stops timing the folder removal and gives each run its own folder, and z-tiled reads tiled0.